The index writer's in-memory limit doesn't really hold. When too many backed-up file records are already queued for writers, the new batch is written to a temporary spill file. But the writer task for that batch reads the file straight back as soon as it runs, no matter how many records are already in memory. Later batches can also skip past spilled ones that are still waiting. The goal is to keep records held by writers at roughly the configured bound and to write batches in the order they arrive. The queue and memory bounds should be set by whoever constructs the manager, so tests can use small values.

Today `startBackedUpFilesWriter` compares `mRecordsWithWriters` plus the incoming batch size against the fixed `kRecordsInMemoryBound`. If the sum is over, it writes the batch with `IndexSpillFile::write` and starts a writer whose lambda immediately calls `IndexSpillFile::take`. It then adds the records to `mRecordsWithWriters` and calls `writeAndMerge`. The spill only delays loading until the pool picks up the task, and nothing re-checks the bound at that point. With several spilled tasks running at once, they can all reload together and push memory well past the bound. There is a second problem: a batch that arrives after memory frees up goes straight to a writer while older spilled batches are still on disk, so journal writes no longer follow arrival order.

My fix is to keep spilled paths in a FIFO queue guarded by a mutex. Any writer task, after writing its own in-memory batch, drains that queue only while `mRecordsWithWriters` is below `recordsInMemoryBound`. `startBackedUpFilesWriter` decides to spill under the same lock. It spills if the queue is non-empty or the bound would be exceeded, so a new batch never jumps ahead of spilled ones. A spilled batch's own task just tries to drain and then merges. If the bound is still exceeded it leaves the file for a later writer. I prefer this to having each spilled task wait or retry. Blocking pool threads could starve the writers whose completion frees memory. Since every task drains after finishing, the last writer to drop the count below the bound picks up whatever is left. I split `writeAndMerge` into `writeCounted` (write and decrement) plus separate `writeSpilled` and `mergeJournals` calls, so draining happens after the decrement and before the merge.

Some edge cases need care. If `take` fails, I log the path the same way as before and move on to the next entry rather than stopping the drain. The drain check is `>=` against the bound, while the spill decision uses `>` on the projected total. A single spilled batch larger than the bound can still be loaded whenever the count is below it. That is acceptable, because a batch has to be written eventually. `mRecordsWithWriters` is changed outside `mSpillLock`. I should confirm it is atomic, and that a writer decrementing and then re-checking under the lock cannot leave a file stranded. If spilling itself fails (`write` returns nothing), the batch falls through to the in-memory path as before.

The queue bound in `addBackedUpFile` moves from `kQueueBound` to `mLimits.queueBound`, and the constructor gains a limits parameter stored in `mLimits`. Elsewhere, the header needs the limits struct, `mSpillLock`, the deque `mSpilled`, the `writeCounted` and `writeSpilled` declarations, and a `spilled` counter in `mWriterCounts`. Every construction site has to pass limits, and the defaults should probably keep the current constant values. The old constants may then be unused and can go.

I count spills in `mWriterCounts.spilled` so a test can see that spilling happened without inspecting the temp folder.

A test should build the manager with tiny limits and feed more batches than the memory bound allows. It should check that spills were counted and that every spill file is consumed and removed from the LDB temp folder. It should also check that journal records come out in input order, and that `mRecordsWithWriters` never goes above the bound plus one batch. A further case should make one spill file unreadable and confirm the remaining files are still written.